In the insurer's empty template, the header row the clerk starts is written as soon as it holds the workshop number, the year and a month. Today the month typed there is never checked, so a row with month 13, 0 or a negative month can be written to the header file. Every worker then copies that impossible month. A month outside 1 to 12 should be refused at the moment it is typed, with the same message the new-list path already gives. The cell should be emptied again, and the row should stay unwritten until a real month is given.

Right now dsDSKKARDataChange acts only while the header is in dsInsert. Whenever a field changes, it asks headerNeeds whether anything is still missing, and if nothing is, it posts the row. Nothing checks what the month holds, only that it is present. So typing "13" into DSK_MM after the id and year posts a header row with month 13. The new-list path, newListHeader, already refuses a month below 1 or above kMonthsPerYear with the ListMonthInvalid finding's message, thrown as WorkshopDetailsRefused. The template path simply never got that check.

I'll lift that range check out into requireListMonth and have both paths call it, so the message text and the bounds cannot drift apart. In the data-change handler, when the changed field is DSK_MM and it is not null, I check asLargeInt. If the check refuses, I clear the field and rethrow. Clearing matters: if the bad value stayed in the field, headerNeeds would see three filled fields on the next edit of any other field and post the row anyway. Rethrowing lets the window show the refusal to the clerk. I do the check before the headerNeeds test so the post is never reached with a bad month. A null month is skipped because that is simply "not yet given", and clear() itself probably fires the handler again with a null field.

The bounds are inclusive: 1 and 12 are taken, while 0, 13 and negatives are refused. The message formats the number with std::to_string, so "-2" shows as -2. The window test also needs a look. After the message box, Escape should only drop the cell's text, and the started row should remain in dsInsert.

The data-set test should type 13, 0 and -2 in turn. For each it should check the exact refusal text, that DSK_MM is null again, that headerRowPending() stays true, and that the independent check still reports zero header rows. Then it should type 12, which is accepted and posts. The stored DSK_MM should read 12. I'll also update the file comments in both tests to mention the refused month.